The code base mixes British and American spelling for colour names. Calls like SelectTextColor take Colour-prefixed constants, and fields and parameters are spelled "colour". We want one consistent American spelling throughout the drawing and message code, so names match the functions that use them and are easy to find.

In this target panel, both the enemy branch and the party branch call SelectTextColor(ColourWhite) before printing the name and the HP line. The function name says "Color" but its argument says "Colour". The same mismatch appears across the project. The title screen, ending credits, command window, hero HUD, effects and message log all pass Colour-prefixed constants. Effect and message records carry a colour field, and the palette element type is PaletteColor. Nothing is broken; the problem is inconsistent naming that makes searching and reading harder.

I'm doing the rename everywhere rather than adding aliases. Aliases would leave both spellings alive indefinitely. That means the enum constants, the colour fields and parameters in SpawnFloatText and PushMessageColored, and the palette comment all change together. PaletteColor becomes RgbColor at the same time. This file only needs its two ColourWhite uses swapped, and the logic and text positions stay as they are. The check is a full build: any leftover Colour identifier fails to compile, and rendered output should not change.